The read commands (day, week, month, stats, goals, help), in both text and --json form, have no test that locks down their exact output. A spacing tweak or a renamed JSON key can slip through unnoticed, yet people read this output and scripts parse it. I want a test that runs each read command against a fixed, known store and compares what it prints, byte for byte, with saved reference output. When a change to the output is intended, it should be easy to regenerate the reference files and then review the difference before accepting it.

The CommandLine fixture can already run the program with arguments and capture status, stdout and stderr. The existing tests, such as GoalsFromAddToDone, only check status codes and whether stderr is empty, so nothing holds the actual text a read command prints. A fresh store is also empty until the first command seeds it, which is no good for comparing output. I need a fixed store with days, weeks, a month and goals in both open and done states.

I plan to keep that fixed data as a SQL script next to the reference files, in a directory the build passes in as TOLVANE_GOLDEN_DIR. A SQL script is easier to read and review than a binary database file. The test runs "goals" once so the program creates and seeds the store at database(). It then opens that file with sqlite3 directly and runs the script through sqlite3_exec. Any error message gets copied into a std::string before sqlite3_free and close, so the assertion can still report it. This means the test binary has to link against sqlite3. The CMake setup also has to define TOLVANE_GOLDEN_DIR and add the golden/ files, and I still need to check how the build does that.

Each case pairs an output file with an argument list, and the order of cases matters. The comment says stats reads the figures left by the command before it, so each stats case follows a day, week or month query. The day cases cover an ordinary date, the last slot, and an empty date in JSON. Goals covers the default, open and done listings, and help is included too. For each case I expect exit status 0 and include stderr in the failure message. I compare r.out with slurp of the reference file. Files are written and compared as binary so line endings count.

Setting TOLVANE_WRITE_GOLDEN switches the test to rewriting the reference files from the program's current output rather than comparing. The comment says to read the diff before committing. With a data-driven table, adding a command is one more line. Note that in rewrite mode the status checks still run, so a failing command is still flagged.